The headless command-line tool does not notice when its standard output cannot take the report. If output goes to a full disk, a closed pipe or a broken device, design, verify, analyze and sweep still exit 0, so scripts and schedulers believe the run succeeded. Verify and analyze also write the requested CSV, PNG or SVG files before the report, so a failed report leaves files behind that look like a complete result. When output fails, the tool should exit 3 with the reason on standard error. Files should be written only once the report is out, and a sweep should stop instead of computing points nobody receives.

Today `Write` sends the report to `std::cout` through `WriteCsv` or `WriteJson` and never checks the stream, so `Design`, `Verify` and `Analyze` return `ExitDone` whatever happened. `Sweep` passes `std::cout` to `RunSweep` and also returns `ExitDone` unconditionally. `WriteFiles` runs before the report. It calls `ExportLastPeriodCsv` straight onto `options.csvFile` and then `SaveFigure`, which has `SaveWaveformFigure` draw onto the PNG or SVG path. Those files are already on disk before a single byte of the report has been attempted.

I don't want to just test `std::cout.fail()` after writing. `cout` is buffered, so a failure may only show up at exit, and a bare flag gives no reason to print. Instead I'll put a small standard-output object in `main` that offers a stream and a `flush()`. `flush()` returns an optional failure message. `Print` then takes the place of `Write`: it writes, flushes, prints the message on stderr and returns `ExitFault`. Otherwise it returns whatever status the caller passed in. That last part matters for `Analyze`. A run the conduction check refused still prints its report with exit 0, and a faulted run still exits 3. Only an output failure changes the status.

To get "files only after the report", I'll prepare the files in memory first and put them in place afterwards. A new files collector takes the picture bytes and the table, and its `commit()` runs only after `Print` has succeeded. For PNG I can render `RenderWaveformImage` into a `QBuffer`. For SVG, `SaveWaveformFigure` takes a path, so I'll draw into a `QTemporaryDir` and read the bytes back. If drawing fails, the reason comes from `PictureFailure` with a fixed Italian text. The CSV export moves into the collector's `addTable`, which probably still uses the CSV exporter, so I need to check that the header include is no longer needed here. The figure is now prepared before the table, which changes the order of checks and so which failure is reported when both fail. `commit()` can still fail after the report is out. In that case it exits 3 with its message, so the failure is at least visible.

For the sweep, I'll flush `out` after each computed block inside `RunSweep` and return early when the flush fails. That way no further blocks are computed and `writer.end()` is skipped. Back in `Sweep`, `output.flush()` reports the failure followed by " La scansione è stata interrotta." and returns `ExitFault`. The sweep header should document that rows go out block by block and that the sweep stops when `out` fails.

Edge cases I need to handle. Analyze for a refused or faulted design writes no files at all, so it goes through `Print` directly. `ExitOf` runs before any printing and is unaffected. The exit-status comment should now say "a file or output that could not be written". `StandardOutput` is built before `app.parse`, so help and version output still go through CLI11 as before. I should check that this causes no double buffering.

Tests should pin down several things. Writing to a full device such as `/dev/full` or a closed pipe should give exit 3 and a message on stderr for each command. For verify and analyze with `--csv`, `--png` or `--svg` in that situation, none of the files should exist afterwards. A sweep into failing output should stop with exit 3 and the interruption text. Normal runs should keep exit 0 and identical report bytes. The files should match what was written before: the same PNG and SVG content, and the same CSV.